The benchmark against gensim measures only the block-read path: how much CPU the program uses while it waits for the controller, and how soon each request follows the controller's frame. It says nothing about stopping a journal reading. We also need to know how long the operation takes to end after the user presses Stop, with the stop landing at various moments within the status period. The target is that the reading ends within one period. A stop that hangs, or that does not end as cancelled, should count as a failure in the benchmark's exit code.

Today the benchmark starts gensim with a 100 ms period, runs a run of block reads, closes AfComPort1, and reports CPU share and request-delay percentiles from the gensim log. The period is a literal string in the start arguments. I want to reuse it in a new report line, so I'll give it a named constant and pass it through QString::number. That way the "within one period" target can't drift from what gensim actually runs with.

For the cancel measurement I run a fixed number of JournalReadOperation instances back to back, after the reads and before the port closes. Each run schedules a single-shot timer that starts an elapsed timer and calls cancel(). A connection to DeviceOperation::finished records the time since that start. If every stop landed at the same offset, it would keep hitting the same step of the reading, and the worst case could go unseen. So each run stops 7 ms later than the one before, starting at 250 ms, and the stops spread across the phases of a period. Each run counts as a failure if test::runToEnd reports failure or if the status is not OperationStatus::Cancelled. A reading that finishes on its own before the stop arrives would fail for that reason too. I'm assuming 250 ms is early enough; that probably needs a check against how long a journal reading really takes in gensim.

Back-to-back operations depend on the link being idle when finished fires. DeviceLink::finish currently emits finished first and only then emits busyChanged(false), and that only when no new operation has started. I'm moving busyChanged(false) before finished, so a handler can start the next operation cleanly. Running the readings consecutively in this benchmark probably relies on the link already being idle when the previous one ends.

The report adds a line with the median and max (the 100th percentile) stop-to-end time, the number of stops, and the period. All readings must end Cancelled, so the count of recorded times should equal the number of runs. If it doesn't, a finished signal was lost or the stop went unrecorded, and that deserves a look.